Saving a note whose path is a symbolic link can damage whatever the link points to. If the link leads to a folder, a pipe, a device such as /dev/zero, or a file the note could not read, a save moves that thing aside or writes over it. When the link leads to an ordinary file, the replacement comes out owner-only instead of keeping that file's permissions. The temporary file beside the target can also collide with a file of the user's that happens to have that name. Saves should only ever replace a regular file. Anything else a link leads to must be left exactly as it is.

Today `WriteNote` asks `SaveTarget` for the end of the link chain, giving up after 40 hops or returning the note's path when the chain loops. It then writes `target + ".tmp"` with `WriteTemporary` and, when `store.KeepAside` is set, calls `MoveAside(target)`. Last, it renames the temporary file onto the target. That follows the link no matter what sits at the far end. A folder, a fifo or /dev/zero gets moved aside or renamed over. A linked file the note could not read is shunted to `.unreadable` in someone else's folder, when the thing that should move is the link itself. The new file is always created with mode 0600, so a linked 0644 file comes back with narrower permissions.

My plan is to pick the destination before writing anything, based on what `lstat` and `stat` report. If nothing is at the note's path, the note goes there. If a non-link is there, it is replaced in place, and moved aside first when it is not a regular file or when `KeepAside` is set. If a link is there and `KeepAside` is set, the link is moved aside and what it leads to is left alone. If the link resolves to a regular file, the write goes to the chain's end and records that file's permission bits (`st_mode & 07777`). If the link resolves to anything else, or `stat` fails for a reason other than ENOENT (a loop, for example, probably shows up as ELOOP), the link is moved aside. A dangling link (ENOENT) means the note is created where the link points, with mode 0600. I'll rename `SaveTarget` to `LinkTarget`, since it now only resolves the chain, and put the decision in a small struct holding path, optional linked mode and keep-aside flag.

For the linked case, a fixed `.tmp` name is wrong. That folder belongs to the user, and a name like `target.tmp` may already be one of their files. So I want a new `AtomicFileWriter::WriteFreshTemporary` built on `mkostemp`. It creates the file exclusively and never follows a link. It picks an unused `.tmp-XXXXXX` name, applies the recorded mode with `fchmod` before any bytes are written, and returns the chosen path. Writing, `fsync`, closing and cleanup on failure get pulled into a shared `Fill`, so both writers behave the same. In the note's own folder the existing fixed `NotePath + ".tmp"` path stays.

`MoveAside` now always takes the note's path, never the target. `store.KeepAside` is cleared once the move (if any) has succeeded, right before the final rename, instead of only inside the keep-aside branch. That is fine, because the chosen destination has already accounted for it. If the move fails, the temporary file is still unlinked.

The doc comment on `Load` needs a sentence covering the new rule. A linked regular file is replaced and keeps its mode; a link to anything else, or to a note that was not read cleanly, is moved aside, and what it leads to is left untouched.

Tests should be parameterised over what the link leads to: a regular file at 0644, a folder with something inside, a fifo, /dev/zero, and a file with no permissions (skipped under root). Each case saves immediately, then debounced, and waits until the note holds the last text. Then it checks four things: the target's `lstat` mode is unchanged, an unrelated `target.tmp` beside the target still has its contents, no `.unreadable` appears beside the target, and no stray temporary files are left in that folder.